The difference set promises to keep its two sorted samples by reference, but it has nowhere to hold them, so the pairwise test cannot query it for ranked differences or counts. The class should actually retain its inputs, and its input requirements should be stated plainly.

The class comment says both spans are kept by reference, and count, kth, countAtMost, countAtLeastTwice and binCounts all need the two samples. Yet the class declares no data members. The new pairwise test builds a DifferenceSet from minuend.sorted and subtrahend.sorted and queries it for both percentile positions and the tail counts. That cannot work until the object stores what it is given. I will add two private std::span<const double> members. Copying into vectors would also work, but it would double memory and go against the "kept by reference" contract. In testPair the samples outlive the set, so references are sound there. The constructor definition probably needs to initialise the new members.

I am also tightening the documented precondition to finite, non-empty inputs. With an empty side, count is zero and kth has no valid position. A NaN breaks the ascending order that the merge-style counting relies on. Tests should compare kth, countAtMost(0), countAtLeastTwice and binCounts against a brute-force list of all M x S differences. They should include ties and the inclusive last bin edge.